Saving a row in the child registers (the journals whose rows belong to one child on one day, such as attendance) can write a row that has no child or no date. Nothing stops it. That happens when the child or date field is simply left empty. It also happens when attendance is opened as a copy because another window left that mode behind: the child and date fields are then disabled and the row never gets them.

Such rows are orphans that reports and grids cannot place. The save should refuse instead and tell the user which field to fill.

As far as I can tell, RunSave writes whatever the row holds once the screen's fields are copied in. Nothing checks whether a row in a child register actually carries its child and its day. In the copy case the child and date fields are disabled. So the row gets nothing from them, yet it still goes to j_attend. The deeper cause is an opening mode that leaks from one window to the next. I still need to trace that through the openings. Whatever the opening does, the save itself must not store a half-row.

I don't want to hand-maintain a list of which registers are child registers. I want to derive it from the screens. For each register code, ScreenFields gives the fields and RegisterTables gives the table. A register counts if its table exists and a new, empty row of it lacks a child. The check therefore takes the database, the table, the fields and the row. It reports the index of the offending field and a message built from that field's Caption(). The child is checked first: "Запись не сохранена: в ней нет ребенка. Выберите его в поле \"…\"." Once a child is present, the date is checked: "Запись не сохранена: в ней нет даты. Заполните поле \"…\"."

Edge cases follow from that. Registers with no fields, no table, or a table the database does not define must be skipped rather than fail. The child and date have to be read from the row, never from the screen. A disabled field in copy mode must not make the check pass. RunSave then has to return a Refused outcome whose problem points at the field, so the window can focus it.

The test walks codes 0 through 71. It pins the resulting set to 9, 10, 19, 20, 44, 49, 52, 53 and 57, so a screen change that drops or adds a register is noticed. For each one it checks both messages in order, and that the row passes once a child and the date 2024-03-04 are set. Then it seeds one attendance row and opens it as a copy with the child and date fields disabled. It changes the temperature and saves. The save must be refused on field 0, and j_attend must still hold exactly one row.